Counting the output of a deflate stream past the first window is slower than it should be. Each step's table lookup has to wait for the one before it, because its bits start where the previous step ended, so the loop is bound by load latency rather than by the work it does. I want this counting to run noticeably faster on large inputs. It must still give exactly the same totals, detect the same faults, and stop at the same end-of-block positions as reading one symbol after another, including near block boundaries, near the end of the input and at the output limit.

Today the counting loop sits inline in the Inflater's fast path. It refills the word and looks up a step in `steps_`. If that step produces output, it consumes the step and tries a second one. Otherwise it falls back to one symbol through the ordinary literal and distance tables, stopping with `stop(true)` on an end code and `stop(false)` on a bad symbol. Every lookup's index comes from the bits left by the previous one, so there is a single dependency chain. The table-building side is also plain: `reverse_bits` loops bit by bit, and `build_steps` nests its branches for literals, matches and chaining.

The way out of the dependency chain is that Huffman codes resynchronise. A reader started at an arbitrary bit inside the same block soon falls onto the true symbol boundaries, and from a shared boundary both readers read the same symbols. So I start a second reader `kAheadBytes` ahead. It records its first `kAheadRecords` boundary positions, with its running totals, and then the two readers advance in lockstep, which gives the CPU two independent chains. When the first reader reaches where the ahead one started, it walks on by the same two-step advances. If it lands exactly on a recorded position, it takes over the ahead reader's state, with the total adjusted by the difference from that record. If it passes every record, it simply carries on alone. Nothing of the ahead reader's work counts unless the first reader actually arrives at one of its boundaries, so the result matches serial reading. A wider step table would cost memory and still be serial, and unrolling alone does not break the chain.

The edge cases need care. The ahead reader might start past the block's end and read header bits as symbols. It stops before an end code or an impossible symbol, so its records never run past an end code on its own path. If its path joins the true one, that end code is the true one, and the first reader meets it itself. Bits positions are measured from the start of the input, so I need the start pointer as a new `begin_` member. The runs are sized so that neither reader needs an input check inside them: the first stays short of the meeting point, and the ahead one stays at least a margin short of the input's end. When the remaining input is under `kAheadBytes + 4 * kAdvanceBytes`, there is no ahead reader at all. The output limit is checked at the top of each round, and on an end code the code is consumed before leaving, as before.

I move this into a member `run_steps` that returns Margin, End or Fault, with shared helpers `count_symbol`, `advance` and a small `StepReader`, and the caller maps End and Fault onto `stop`.

For the table work, `reverse_bits` becomes two lookups in a constexpr byte-reversal table, which is valid for `n` up to 16. `build_steps` computes the match candidate and the chain candidate unconditionally and then selects between them. That means it now reads `steps[i >> decided]` even when `decided` is 0, which reads the entry about to be written. So `steps_` must be value-initialised to avoid reading indeterminate values. The distance index stays masked to `kDistRootBits`, so the unconditional lookup stays in range.

A test should place blocks past the first window, after a stored block of 33000 bytes, with sizes from well under to well over the ahead distance, so that next-block headers fall inside the ahead reader's reach. It should also put a forbidden distance code 30 at several points in the last block, or none. Decoding should fail exactly when the fault is present and agree with the reference decoder otherwise.